The header comment of the fake POP3 server used in tests leaves key behaviour unstated, so test authors have to read the implementation to know what they can rely on. It should spell out that a scripted reply replaces a command's handling: the mailbox stays the same, except that a scripted successful PASS reply logs the session in. It should also cover how chunk delays are timed and whether replies block the server, what happens after a Silent reply, and what becomes of lines already received when the client hits EOF. WaitForCommand's matching rule and its window relative to ClearCommands need the same treatment.

At present the top comment says how a script is chosen: the first queued match is used, once or sticky, and a pattern matches the whole line or the line's start followed by a space. It says nothing about what a scripted reply does to the server's state. A test that scripts "+OK" for DELE could easily expect the message to be gone. I want to state plainly that the mailbox does not change under a scripted reply. The one exception is PASS: a scripted reply beginning with "+OK" logs the session in, so later commands are served from the mailbox. I still need to confirm in the implementation that this is exactly how the PASS path behaves before I write it down as a promise.

The timing of replies matters too. Each FakeReply chunk has a delayBefore, and a reader cannot tell whether that delay counts from the command or from the previous chunk. I want the text to say it counts from when the previous chunk was written, and that writing does not block the server thread. The comments on Silence and After::Silent say "nothing, ever (until close)". They do not say whether later commands are still recorded. They are, and the connection answers nothing more. On EOF, lines that already arrived are still recorded and QUIT still commits, and tests that close early depend on that. All of these claims need checking against the implementation.

WaitForCommand's comment says "equal to (or starting with)". That is looser than the Script rule, which requires a space after the prefix. It is also silent about whether lines cleared by ClearCommands count. I will refer it to Script's rule and scope it to lines since the last ClearCommands. If the code does a plain prefix match, that code needs fixing, and a test should show that "LIST" does not match "LISTX". While I am here I will tidy the trailing-comment alignment. A test should also pin down that a scripted DELE +OK leaves the message in place after QUIT.